During a step-by-step breadth-first search, the "Orden de Búsqueda" text in the pause window can take on bold formatting left over from an earlier search. It should read plain at every pause, gaining its run only at the end, so the trace stays readable and consistent between runs.

The test OrdenArbolYPausasDeCadaBusqueda checks the plain text of the second pause, so the order "1, 2, " growing in one run passes. It does not check formatting. Because the breadth-first order only gets its formatted run when the search finishes, the text typed in the pauses probably takes the character format at the document's end. That format can be whatever run the previous search left, bold included. A plain-text check cannot catch that. So the scripted person in the step window also needs to record whether the last character of the pause text is bold, and the fix belongs in how the pause text is written so it starts from a plain format.

For the test, I run a search first so a run is left behind. Then I set up a simple three-vertex path with edges 1-2 and 2-3, clear the recorded flags, and run En_Anchura from vertex 1. Every pause should then report not bold. Comparing the recorded flags against a vector of false of the same size covers any number of pauses.